The checking-sheet code has a private helper that writes a value as general number text, but no other code can use it. It also prints non-finite values in printf's own form, not in the "NaN"/"Inf" words the writers look for. I want one shared core routine that writes general number text and writes non-finite values the way Format does, so a bad value is still caught and refused.

Right now GeneralNumber is a private helper in chk_sheet that calls snprintf with "%.15G". That gives up to 15 significant digits with no trailing zeros. For NaN or infinity, though, it prints whatever the C library writes, which probably doesn't match the words the Format-based check detects. So a non-finite value could get through to a report. I'm moving it into core, next to Format, and declaring it in the header. When the value isn't finite it returns Format(value, "0"), so the writers see the same "NaN"/"Inf"/"-Inf" text everywhere. I'm not writing a separate spelling. chk_sheet then drops its copy and its cstdio include, and the core source file picks up that include.

The test has to pin down several things. It should check plain values like 12.5, 3, -0.125 and 0. It should check that 0.1 + 0.2 rounds to "0.3" at 15 digits and that a 15-digit integer is written in full. It should also check that NaN and negative infinity come out as "NaN" and "-Inf".